A peer that keeps accepting a few bytes at a time can drag out a socket send with no limit, because the timeout only bounds each single wait. A mail conversation needs one limit over the whole exchange, sends included. The socket layer should also be able to report the local machine's host name, which the mail code needs.

Today TcpSocket::SendAll loops over send and, on EAGAIN, polls for POLLOUT with a fresh Deadline(timeoutMs) each time. The limit therefore starts over whenever the peer drains a little. A slow reader that takes a few hundred bytes every few milliseconds keeps every wait short, so a large send never times out. The new line-oriented mail socket tracks one conversation clock and needs a send that stops when its remaining budget runs out. I keep SendAll's per-wait meaning for existing callers. Rather than copy the loop, I move it into a private Send with an overall flag. It creates one Deadline at entry and uses it for every wait when overall is set, and a fresh Deadline per wait otherwise. SendAllWithin passes true.

I also declare LocalHostName next to ResolveIPv4, returning empty when gethostname fails. A test should give the peer a small SO_RCVBUF and a reader that trickles bytes, then send 16 MiB with a 300 ms bound. It should expect failure with the ETIMEDOUT text and an elapsed time well short of the size-driven duration.